Opening a file with arkseal from a file manager ("arkseal FILE") should bring up the main window with that file's full name already in the file field, even when the path contains spaces, so the user only has to type the passphrase. The window should also carry the program's own name, whatever name it was started under, so desktops can match it to its launcher.

Right now RunApplication hands Qt a one-element argv taken from argv[0], falling back to "arkseal" only when argc is 0. Qt probably derives the window class (WM_CLASS) from that name. So when a file manager or a symlink starts the program under another path or name, the class probably stops matching StartupWMClass in the desktop file, and the window is not tied to its launcher. I could try to override the class some other way, but the simplest fix is to always pass the fixed name. The real arguments still go to our own parser, so nothing else changes. It is worth checking that no other code reads Qt's argv.

I also want a test for the file-manager case itself. It calls theApp.ParseCommandLine with a single path containing spaces, to make sure it stays one argument. It then runs InitInstance, which blocks in the modal dialog. A QTimer finds the active modal widget named IDD_MAIN, reads IDC_FILENAME, and presses Escape. InitInstance then returns false, and the test expects the shown text to equal the path exactly. Afterwards I reset the command line to empty and clear m_pMainWnd so later tests start clean.